The movie page's progress bookkeeping is scattered through the form. The viewed marks, the training session and the course they belong to are plain form fields. Several handlers edit them by hand: entering the page, switching courses, finishing a button and painting marks. A mark a learner earns is held only in memory until the course changes or the program shuts down, so it can be lost in between. I want one owner for a learner's course progress, with each viewed mark stored as soon as it is earned. The page should show the same marks and messages as today.

Today the form holds Bookmarks, TrainingSessionId, ListedCourseId and BookmarksLoaded itself. EnterMoviePage opens the training session on first entry through Assignment and TestSession. It sets the user's status only when a session exists. It loads the bookmark string, pads it to the directory rows plus the challenge count, and records which course was listed. ForgetCourseLists writes the old course's marks back and ends its session. ButtonFinished only flips a byte in the in-memory string. Viewed treats any non-zero byte as a flag. So a mark reaches the table only on a course switch or at shut-down, and the same rules are spread over four places.

I am moving that state behind a single progress member on the form, which the other handlers reach as Progress. ForgetCourseLists asks it to leave the course: store the marks and end the session. It keeps clearing the challenge and glossary lists itself. EnterMoviePage asks it to open the session for the user and course, and shows the "User is not assigned to the course" popup when that fails. It sets the user in training on every entry. It loads the marks with the row and challenge counts, and keeps the ShowMessage on failure. Viewed, the padding and the course bookkeeping move inside it. ButtonFinished sets the mark through it, so it can write immediately. A small SetDirectoryMark helper routes directory marks there too and ignores negative rows. The other parts of this refactor do the same for the test run, so the form stays a thin caller in both places.

I could have kept the fields on the form and just added a write to ButtonFinished. That leaves the session, padding and course-switch rules tangled in UI code and impossible to test without the form. Putting them together also lets the flag meaning of a stored byte live in exactly one place.

There are edge cases to hold. Before, the user's status was set only when TrainingSessionId was non-zero. Now SetInTraining is called on every entry, so it has to keep that guard itself, or an unassigned user gets a status tied to session 0. Marks must still be padded to rows plus challenges, so that Viewed past the end reads as 0. A row beyond the stored length must grow the string when set. When the assignment is missing, loading should still leave an empty, padded set so the page paints unmarked. On a course switch, the marks must be written to the old course's assignment, not whichever row is current.

There are also things I still need to check. BookmarksLoaded is still tested in EnterMoviePage but no longer set or cleared here, so it must now mirror the progress object's loaded state. The shut-down path that wrote the open course's marks, and any other reader of Bookmarks or TrainingSessionId, need a look, so nothing writes twice or reads a stale field. FormCreate still zeroes TrainingSessionId. That may now be dead or may need to go through the progress object.

Tests should cover several things. Leaving a course stores its marks under that course and ends its session. Opening twice starts only one session. An unassigned user gets no session and no status. Loaded marks are padded to rows plus challenges, and any non-zero byte reads as viewed. Setting a mark persists it at once, growing the string when needed. Negative rows are ignored.